Text read back from the case file is decoded in three places, and each does it a little differently. All three must keep a leading U+FEFF in a stored name or category list. Having three copies invites drift, so reads should go through one shared decoding that behaves the same everywhere.

Right now SqlQuery::text always decodes with a QStringDecoder set to ConvertInitialBom, so a leading BOM survives. A private Text method in another class checks the first three bytes for EF BB BF. It uses the decoder only when those bytes are there and otherwise calls QString::fromUtf8. ColumnText always uses the decoder. QString::fromUtf8 alone would drop a leading BOM, so every reader must avoid it for BOM-led text. Three copies make it easy for one of them to slip.

I'll put a single free function, StoredText(utf8, size), in the SQLite header and define it next to SqlQuery::text. It takes the cheap fromUtf8 path unless the text starts with the BOM bytes, and a null pointer returns an empty QString. All three readers will call it, and the QStringDecoder includes elsewhere can then go. The size >= 3 guard covers short values. Tests should check that text beginning with U+FEFF round-trips whole, that ordinary text and empty text decode correctly, and that NULL reads back as empty.